When the start-up guard (debugFlag3) forces a windowed start, the player's full-screen preference can be lost: if the settings get saved during set-up, full screen is stored as off. A guarded start should open a window but leave the saved full-screen choice unchanged.

Today constructPlatformAndPlay handles a guarded start by clearing settings.fullscreen, deriving windowFlags from it, and putting the old value back only after Conf has been constructed. While Conf is being built, the settings say "windowed". Anything in that window that saves the settings, or reads them, sees the wrong value. Conf::construct also picks full screen through fullScreenWanted(), which probably reads the settings too; the temporary overwrite exists only so that call agrees with windowFlags. If Conf's constructor exits early, for example through an exception, the restore never runs at all.

Instead of patching the restore, I stop mutating settings. windowFlags becomes 2 only when settings.fullscreen is set and guarded is false. Conf::construct then takes full screen from windowFlags & 2 rather than from fullScreenWanted(), so windowFlags is the single source of the decision. Other callers of fullScreenWanted() still need a look. A test should start with debugFlag3 on and fullscreen on, save the settings during construction, and check that full screen is still on and that a window was requested. Unguarded full-screen starts should still pass 2.